Anyone in the code base can call the static that builds a brand-new club database straight from a path. That lets a window or tool make or replace a club file without going through the one place meant to own a database's life, which is `DatabaseLife`. The same loose access exists for opening through the upgrader and for setting the meet file. I want these entry points closed to ordinary callers, so only the intended owners can reach them and a stray call fails to compile. The tests must still be able to build clubs exactly as they do now.

Today `DatabaseCreator::create(path)` is reachable from anywhere. The tests in this file use it freely. They call it to build a fresh database, to check every table, caption and text-column limit, to confirm an old file is only replaced when the new one is whole, and to confirm a failure names the database and its folder. Other tests, a fuzzing template builder and the Ledra6 fixture also call it directly. Those tests and the fixture also call `dbUpdate::openDB` and `Setupdata::setMeetFile` directly. Nothing stops production code outside `DatabaseLife` from doing the same.

The cause is only visibility. These members are public, so the intent that a club file is created, compacted and opened through one owner lives in convention alone. I want the compiler to enforce it. Each of these members becomes private, and each class that legitimately needs it is listed as a friend: `DatabaseLife` for create and openDB, `MeetChange` for setMeetFile, and probably `ProgramFiles` and `ZipBackup` for the program folder. The exact friend lists in the headers still need a careful look.

That breaks every test caller. I could make the tests themselves friends, but gtest fixtures and TEST_F bodies generate their own classes, so friending them is brittle and scatters test names through production headers. I'd rather add one small access class per restricted type under the test support folder, `DatabaseCreatorTestAccess`, `dbUpdateTestAccess` and `SetupdataTestAccess`. Each is a friend that forwards the call. A test then writes `DatabaseCreatorTestAccess::create(dbPath())`, or `dbUpdateTestAccess::openDB(opener, path, ok)`, instead of calling the member. Production headers gain a single friend line per access class, and the test code keeps its meaning unchanged.

In this file the swap is mechanical. Each direct `DatabaseCreator::create` becomes the access-class call, and the support header is included. That covers the call inside the failure lambda and the one under `EXPECT_ANY_THROW`. The forwarder must let exceptions pass through untouched, or the throw expectations and the message text checked in the folder-naming test would change. It must also return the same `std::unique_ptr<Database>`. `DatabaseLife` calls create with a notes pointer while tests pass only a path, so the notes argument is probably defaulted, and the forwarder should keep that working.

The other callers need the same treatment. The opener tests, the Ledra6 tests and fixture, the printing or benchmark helper that builds a club, and the fuzzing template all switch to the access classes. I should search the whole tree for any remaining direct call, since each one will now fail to build. That failure is the point, but the fix for a test caller is the forwarder, not loosening the header.

The behavioural tests here should still pass unchanged, because they check what the created database contains, not who called create. What needs pinning is the access rule itself. I'll add a compile check file containing snippets where each friended class reaches its member: `MeetChange` setting the meet file, `DatabaseLife` creating, compacting and opening, `ProgramFiles` and `ZipBackup` reading the program folder. That file must compile. Companion snippets from classes not on a friend list should fail to compile, which shows that being off the list is what blocks them.